When Mirevo is already running and a second start asks it to open its settings, the second start waits for an answer. The running instance replies only after the settings window is open. On a busy machine, opening that window the first time can take longer than the second start is willing to wait. The second start then reports the first instance as stopped or hung. A bus error that comes back at once is also reported as "did not answer". Later starts should be acknowledged promptly, and a real error should be reported as an error with its name and message.

Today ApplicationAdaptor::Activate calls the activate handler directly inside the D-Bus method. The reply only goes out after the handler returns, so building the settings window counts against the caller's kAnswerTimeoutMs. On the calling side, activateOwner returns a bool: true for a ReplyMessage and false for anything else. SingleInstance then reports every false as "did not answer within N s; it may be stopped or hung". The lock-file path behaves the same way: its LocalRequestServer callback runs the handler before returning true.

The fix is to acknowledge first and do the work afterwards. Activate posts the handler with QMetaObject::invokeMethod on m_object using Qt::QueuedConnection and returns at once. The lock-file callback does the same on `this`. I could have raised the timeout instead, but that only moves the limit and still makes a cold start look like a hang. On the calling side, activateOwner returns an Activation with an outcome of activated, noAnswer or error, plus the error's name and message. Telling a timeout apart from an owner that vanished takes care. Qt's own timeout is reported as NoReply, just like the bus's immediate NoReply. So I time the call with QElapsedTimer and count NoReply or Timeout as noAnswer only when the elapsed time reaches timeoutMs minus 5 %, since the coarse timer may fire slightly early. Anything else becomes an error carrying the text. SingleInstance needs a second message for the error case, so I split the holder wording out into holderName.

A test should check that a later start is handed over even when the first instance is slow to show the window. Because the handler now runs later, the test should wait until first.requests reaches 1 rather than compare it right away. The stray-peer test is also worth extending with peers that reconnect repeatedly, to confirm that a later start still gets served.